The setup program relies on a global program object and global helpers, for example a hidden message translator used by the classic window's message loop. The goal is to move off those globals. Each form should handle its own keys before its controls see them. Given only a window handle, code should be able to find the form that owns that window, and get nothing back for any window that is not a form's own.

Today Form::WindowProc stores the Form pointer in GWLP_USERDATA when WM_NCCREATE arrives and clears it at WM_NCDESTROY. Inside our own window procedure that is enough. But the message loop is about to ask the active or focused window's form to pre-translate a key, and that window can be any HWND: an Edit, a button, or a window some other code created. Those windows may keep their own data in GWLP_USERDATA, so casting that slot to a Form* would be wrong. I need a marker that only our forms set.

A named window property does this, since no foreign window carries it. I'll add a property name in the anonymous namespace and set it next to GWLP_USERDATA at WM_NCCREATE. I'll remove it at WM_NCDESTROY, which also keeps a stale property from lingering on the window. Form::OfWindow reads the property with GetPropA and returns null for a null handle. WindowProc itself keeps using GWLP_USERDATA, because messages that arrive before WM_NCCREATE still get the null check they already have. In the header, Form gains a virtual PreTranslate that returns false by default. That lets WinMain call window.PreTranslate where it used to call TranslateClassicWindowMessage.

Tests should cover three cases. OfWindow returns the form for that form's own window. It returns null for a child control, even one whose GWLP_USERDATA is non-zero. It returns null once the window has been destroyed.